The kana field of the customer form keeps whatever is typed, committed by the input method or pasted: hiragana, half-width katakana, or half-width letters. Yet the reading filled in automatically is full-width katakana, so the field's contents become inconsistent. Text entered into a kana field should become full-width katakana as it arrives. Half-width ｶﾞ should become the single letter ガ, and the cursor should stay right after what was inserted.

Today `limitInput` reacts to an edit in one pass. It splits the text at the cursor, runs `cleanTypedText` on both halves, and cuts the end of the insertion when `characterCount` goes past the limit. It then sets the text and puts the cursor at the length of the front half. I want katakana conversion to run in that same pass rather than in a second handler. Two handlers would both rewrite the text and move the cursor. The conversion also has to happen before the limit check, so the count is taken on the form that is actually stored. I convert the two halves separately with `readingAsKatakana`. A half-width ｶﾞ is two characters but turns into one, so converting only the whole text would leave the cursor at the wrong spot. With separate halves, the front half's new length is where the cursor belongs. One edge case is a voiced mark split across the cursor: it will not merge, and I accept that.

The new entry point sets a property on the edit. If the edit has no limit property yet, it first installs `limitInput` with 0, meaning no limit. I still need to check what happens when `limitInput` is called again after that, in case it connects a second handler. `readingAsKatakana` has to be reachable from here, so it moves out of the reading-capture code, probably into the full-width helpers. Tests should cover typed hiragana, pasted half-width ｶﾞ, an insertion in the middle of the text with the cursor landing after it, and the limit counting the converted text.